The export command writes GPX point times with no zone designator, so some readers take them for local times. It also has no way to choose how the logger's four-bit years are read, although the image-reading commands are gaining a year-era setting. Users want an opt-in way to write times with the UTC "Z" designator, and the same year-era choice on export as the other commands have. The command line's export should also share the desktop session's export logic: target checks, split file naming and the written/left-out summary.

Today the export command loads the image through the command line's own LoadImage and TrackByNumber helpers. These are being replaced by an app::ImageSession that is opened through OpenImage with TimeOptions, so export has to move with them. WriteGpx is the routine that writes the command's GPX output; Export calls it. It counts track points and way points before writing, calls LoggerLink::ExportGpx for files, and builds the document itself for standard output. It then subtracts the PositionsLeftOut counts and formats the summary line locally, using a PointsText helper. CheckExportTarget and the split-naming loop, which adds "-2", "-3" stems for clashing track names, are also local to this file.

The need has two parts. The first is the time format: GPX readers may treat times without a designator as local. GPXPreferences probably already has, or is gaining, a UtcDesignator field, so I only need a --utc flag that feeds prefs.UtcDesignator. I keep it opt-in rather than changing the default so existing output stays byte-identical. The second is the year era. Export reads dates from the image, so it should accept --year-era via the shared AddYearEraOption, stored in a TimeOptions on ExportArgs and passed to OpenImage. I don't add --tz here. GPX times are absolute, and the zone only affects tables.

Rather than keep a second copy of export logic, I plan to call app::ImageSession::Export for the file case. It returns an app::ExportResult with Done, LeftOut, Tracks, Points and WayPoints, and its Summary(name) method produces the report text. That removes the duplicated counting and pluralising here. Standard output still needs its own path, because the whole document must be built before anything goes out, so that a cancelled export writes nothing. For that path I fill an ExportResult by hand with the same subtraction of left-out points. The report then goes to std::cerr or std::cout exactly as before, through Summary. Target checking moves to the static ImageSession::CheckGpxTarget(target, base) before the image is opened, and to session->CheckExportTarget for each split name. SplitNames(tracks, dir) replaces the local naming loop, and all targets are still checked before the first file is written.

There are edge cases to keep. First, a cancelled export must still print "Export cancelled; nothing was written" or name the file, and exit with kExitCancelled. Second, in the standard-output branch Done is set before the counts are filled, and the counts only matter once Done is true. Third, void tracks are still skipped with a warning, and a single --track with no points still raises. Fourth, the refusal to overwrite the image's own .dat or .bin must survive the move into ImageSession. I need to confirm there that the message still tells the user to choose another name for -o.

Other things have to change in step. The helpers header drops LoadedImage in favour of TimeOptions and OpenImage. ExportArgs gains Utc and Time. The session must expose Points() and TrackByNumber with the old error text about track counts. Whether Summary reproduces the old wording, including "left out (impossible position)", needs checking against ImageSession.

Tests should pin down several things. A default export has no "Z" and --utc adds one. --year-era rejects bad text as a usage error and changes the exported years. The summary line is unchanged for both the file and standard-output cases, including the strict left-out count. Split mode names duplicate tracks with suffixes and refuses an image file as a target before writing anything. A cancelled standard-output export leaves stdout empty.